Decibel figures in the reports and Bode texts are each worked out by hand from 20·log10 of a gain. Some places check for a non-finite result and some don't, so a zero gain can print "-inf dB". Every decibel figure should follow one rule: show a finite value or nothing.

Today dbFigure takes 20·log10 of the absolute gain, drops it when the result is not finite, and formats it with the given number of decimals. The Bode table and summary do their own log10 with no finiteness check. A zero peak gain in bodeSummary therefore shows as "-inf dB". I am moving the conversion into a shared helper, decibels, which returns an optional that is empty when there is no finite figure. dbFigure keeps its behaviour: an empty string when there is no value. This avoids copying the isfinite guard into every caller.

One edge case needs care. dbFigure used fabs, so a negative (inverting) gain gave a figure. The helper probably has to take the magnitude too, and I need to confirm that. The Bode callers guard with a greater-than-zero check before calling it. Tests should cover gains of 0, negative, infinite and NaN in dbFigure, and a zero peak gain in bodeSummary with no "dB" text.